When `krel run --capture` writes into a pipe and the reader of that pipe goes away, the whole run dies from SIGPIPE. That loses the live log and skips the intended exit status. A capture medium that fails mid-run, whether a closed pipe or a full disk, should stop only the capture. The run should print one message saying the capture stopped and that what was recorded before is kept. The run and its log should carry on, and the run should exit with status 1 when it ends. An end-to-end test should hold this behaviour in place.

The capture writer's own unit test for a mid-write failure only passes because it calls `signal(SIGPIPE, SIG_IGN)` itself. That hides the real behaviour. When the reader of the FIFO goes, the write raises SIGPIPE, and with the default disposition that ends the whole `krel run` process. The code path that turns a failed write into a single "stopped" message with the errno text never runs for a pipe. It only runs for errors that don't raise a signal, such as a full disk.

I want the handling inside `CaptureWriter::WriterLoop` itself. It should block SIGPIPE with `pthread_sigmask` on that thread only, so the write returns EPIPE and goes down the existing error path. Ignoring SIGPIPE for the whole process in main would also work, but it changes behaviour for every other fd in the program, and the library would still depend on its caller to set it up. A signal that is raised synchronously by the writer's own write is directed at that thread, so blocking it there is enough. Once that is in place the `SIG_IGN` call in the unit test should go, so the test exercises the real path. Its comment should say the writer thread keeps SIGPIPE from ending the program.

I also want a `krel run` test against the simulator. It makes a FIFO and opens the read end non-blocking with `O_CLOEXEC`, which matters because the child must not inherit the read end, or closing ours would not break the pipe. The existing unit test's open gets the same flag. The test reads until more than the header and some records have arrived, then closes the read end. It waits for "stopped" in stderr and checks that the log keeps growing afterwards. It also checks that `run.Stop()` returns 1, that the message reads "krel run: capture to '<fifo>' stopped: Broken pipe; what was recorded before is kept", and that "stopped" appears exactly once.

Whether the run already maps a stopped capture to exit status 1 still needs a look. The test will show it either way.